When a remittance is generated and the receipts folder cannot take the file, the clerk gets an unhelpful message. One case is a folder that was deleted, moved or sits on a disconnected drive after the name was chosen. Another is a folder that is read-only. A third is a disk that fills up mid-write. Today the first two show a raw error number and the system description, and a full disk gets the generic write-failure box. The clerk needs a message that names the folder and says what happened and what to do next. It must also confirm that no file was generated and no receipt changed.

Today `abre` catches any exception from opening the `FicheroRemesa`, converts it with `platform::asVbError`, and shows a critical box. The box holds the error number, "Error al abrir el fichero:" and the quoted description. Inside `escribeFichero`, the `falla` lambda discards the file, restores the cursor and shows whatever text the caller passed. A failure from a full disk therefore ends in the same text as any other write error. Nothing in either path tells the clerk which folder is involved or what to change.

For the open path I plan to branch on `vberr::PathFileAccessError`. That code is probably what a missing or unwritable folder maps to. I can tell the two cases apart afterwards by checking whether `QFileInfo(carpeta).isDir()` holds for the folder of `fichero.rutaFinal()`. This is cheaper than classifying the error up front, and it matches what the clerk can act on: the folder is gone, or it refuses writes. Other error numbers keep the existing generic box. Both messages point to "Configuración" > "Opciones..." and state that no file was generated and no receipt changed. I need to confirm that second claim holds on these paths, since both fail before any receipt is updated.

For the full disk, I read `fichero.sinEspacio()` inside `falla` before calling `discard()`, because discarding may reset the state it reports. When it is set, the disk-full box replaces the caller's text. That covers every write or close failure through a single spot, instead of threading a flag through each caller. `FicheroRemesa` needs a `sinEspacio()` accessor, presumably backed by an overridable `discoLleno()`, so tests can fake the condition. That member must exist or be added, and it needs a look.

Tests should cover three cases. The first is a folder removed after the name question. The second is a folder that cannot be written; `/proc` works for that on Linux. The third is a file subclass that reports a full disk. In each case the test should check the exact box text, including the folder path and the closing advice. It should also check that no file remains, the previous remittance is untouched, and `remit()` returns 0. A small helper that collects the texts of the boxes shown keeps these assertions tidy.